Inserting text into file names at given positions converts every name and insertion text to UTF-16 and back, even though most names and texts are plain ASCII. In that case each byte already is one UTF-16 unit, so the conversions do nothing useful. They only add cost on every rename, which adds up over large batches. Plain ASCII inputs should skip that work. Results must stay exactly as they are now, including mixed cases such as an ASCII name with a non-ASCII insertion text.

At present insertAtPositions always turns base and text into UTF-16, refusing malformed input, and returns nullopt if either fails. It then walks the positions, adding the running count j to each parsed value so the n-th position shifts by n. It inserts only when the index lies between 0 and the current size inclusive, and finally converts back to UTF-8, which refuses a surrogate pair split by an insertion. For ASCII there are no surrogates and no malformed sequences, and byte indices equal unit indices. So working directly on the std::string gives the same answer.

I'll move the position loop into a small template, insertAt, that works on any string type with size and insert. That keeps the int64 bounds logic in one place instead of copying it into a second branch. A helper isAscii checks that every byte is below 0x80, cast to unsigned char so high bytes aren't read as negative. The fast path needs both base and text to be ASCII. If only the base were ASCII, a non-ASCII insertion would grow the string by more bytes than units, and later positions would drift. That case has to go through UTF-16. Both helpers go in an anonymous namespace, and `<algorithm>` is needed for std::all_of.

Tests should pin down that the mixed case still counts in units after the first insertion. For example, "abcdef.txt" with "é" at "2;4" should become "abécdéef.txt", and a 4-byte emoji at "1;2" should place both copies right after "a". The existing non-ASCII and out-of-range cases should keep passing unchanged.